When the program runs as root and the web engine's sandbox is still on, the engine ends the whole process as soon as the embedded browser starts. The application should survive this instead. The browser area should stay empty, Navigate should do nothing, and the log should say once why the browser is off and how to enable it.

Today `CreateView` only checks `FView` before building the profile, page and view. So the first `Navigate` starts the web engine right away, and run as root with the sandbox on, the engine kills the process. `Navigate` also logs the URL and calls `FPage->load` with no guard. I'll detect the case before touching the engine: effective uid 0, and neither `QTWEBENGINE_DISABLE_SANDBOX` set to a non-empty value other than "0", nor `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`. I'd rather not flip the sandbox off behind the user's back, because turning it off is their choice. So I remember the refusal in a `FUnavailable` member, so the warning is logged once and later calls return early. `Navigate` returns when there is no page, and it logs the URL only after that point. The header comment on `CreateView` should mention the root requirement.

The test needs root, so it skips otherwise. It forces the variable to "0", navigates twice, and expects no view and not loading. It then checks that the log holds the refusal line exactly once. It sets the variable back to its saved value (empty if it was unset) before it checks the log.